On noisy frames the finder misses symbols it should find. Sensor noise produces row hits every few rows and columns, so thousands of candidate clusters form. Only the first few hundred down the frame are ever cross-checked, and a symbol in the middle of the frame is never looked at. A camera frame with a centred symbol under JPEG noise fails for this reason, and so does a blurred symbol off centre when noise puts many hits closer to the centre. The finder should still reach real symbols on such frames, without letting a busy frame cost unbounded work.

Today `BullseyeFinder::find` gathers row hits into clusters as it scans down the frame. Each hit walks the `open` list from oldest to newest and joins the first cluster with the same polarity, an `lastX` within 0.6 of the cluster's module, a recent enough `lastY`, and a module within a factor of 1.5. If nothing takes it, a new cluster starts, but only while `clusters.size() < kMaxClusters` (600). Once a noisy frame has produced 600 clusters, which happens after only part of the frame, no new ones form. A symbol in the middle of the frame then never gets a cluster at all. That cutoff is the bug. It picks clusters by their position down the frame, not by how promising they are.

I want to collect every cluster first, up to a much larger safety cap of 1<<16 for a frame made of nothing but row hits. After that I keep 600, chosen on merit. A bull's-eye with modules of three pixels or more shows its signature on several rows, and noise mostly shows it on one. So clusters with two or more rows come first, and within each group the ones nearest the frame centre. I rank by a tuple of (rows < 2, squared distance to centre, index), use `nth_element` to take the first 600, then re-sort the kept ones by index. Later stages then still see them in order down the frame. `cx` and `cy` have to be computed earlier for this, and the final `stable_sort` reuses them.

With up to 65,536 clusters, scanning a linear open list for every hit would be quadratic in the worst case. I index clusters by the column of their last hit, in buckets of 8 pixels, with each bucket kept oldest first. A cluster accepts a hit only if the distance is at most 0.6 of its module, and its module is at most 1.5 times the hit's. So no cluster farther than 0.9 of the hit's module can take it, and only the buckets within that reach need scanning. To keep the old rule that the oldest accepting cluster wins, I take the smallest index across all scanned buckets, not the first match. Stale clusters, those more than two modules plus a row step above, get dropped lazily from a bucket when it is next visited. This replaces the per-row `erase_if` over everything, and that same pruning lets me leave the `lastY` test out of the match condition.

Some edge cases need care. When a merge moves a cluster's `lastX` into a different bucket, I erase its index from the old bucket and insert it at its sorted position in the new one, so the bucket stays oldest first. Hits near either edge clamp the column range. The bucket vector has `width / 8 + 1` entries, so the last pixel column still maps into range. Indices fit in `uint32_t` under the cap, and the maximum value serves as the "none found" sentinel.

Giving the finder more clusters is only half the story. The caller in the other file currently tries the finder's hits nearest the centre first. In a busy frame, clutter near the centre can still crowd out a symbol off to one side. There, the finder is asked for three times `maxCandidates`, the hits whose rings look right are moved to the front, and the list is cut back to `maxCandidates` afterwards.

The test should cover both failures through the whole-frame `read`. One case is a camera-mix frame with its symbol in the middle under noise, where the cluster count far exceeds 600. The other is a blurred, noisy symbol rendered off centre in a 1280×720 frame. Both must come back as `Read` with the expected text.